The About box shows only the program name, a one-line description and the units sentence. It never says which build is running. Users reporting problems cannot tell us their version. The About box should show the Plavo version next to the name, matching what the command-line tools report.

Right now ools1Click builds the About text as a bold "Plavo" followed by a line break, the translated description, another break and the units sentence chosen by FUnits. Nothing there identifies the build. The GUI entry point is gaining an application version and a --version option, and plavo-cli is gaining a version command, all reading PlavoVersion() from core/Version.h. So the About box should read from that same source rather than hard-coding a string that would drift.

I include core/Version.h in the form and put the version right after the bold name, on the same line, before the existing break. I convert it with QString::fromLatin1, as the main file does, since the version is plain ASCII and needs no translation. The version stays outside Text() so translators never see it. The unit index clamp and the rest of the message stay as they are. A test should check that the About text passed to FDialogs contains PlavoVersion().